Every sensor driver repeats the same follow-up work after it adopts the chip. It computes the output size of the captured window and announces the preview size. It sets the default Bayer mode and picks raw or colour output for grey variants. These copies can drift apart from one another. That work should be done once, in the same way, for every sensor family, and each driver should keep only what is specific to its chip.

Today MT9V032Driver::InitializeSensor reads the related registers and adopts the chip's window into both FOV records. It also does several things that are not specific to this chip. It sets state.bayerMode from defaultBayerMode_ and calls ComputeOutputSize on the chip record with a hard-coded false and host_.Transfer16Bit(). It calls host_.PreviewSizeChanged(), and it calls host_.SetOutputMode with 0 for grey types and 1 otherwise. I am moving all of that into CDevice::InitializeSensor, which runs after the driver returns success. There it computes the size for every record using RecordsHoldCountMinusOne() instead of a fixed false. It also signals the preview change and takes the Bayer mode and the monochrome group from the family traits. The driver keeps only the row-flip write for grey variants, because that is a register on this chip.

The order changes a little. The output mode and Bayer mode are now set after the AEC/AGC writes, not before them, and this probably doesn't matter. If the driver fails, nothing further runs, which is the right outcome. The other drivers probably repeat the same lines and should be trimmed the same way. A test should check that after initialization both records have their output sizes computed, that a grey type gets output mode 0 and the row flip, and that a colour type gets mode 1 and the family's default Bayer mode.